A race's key record today sums each side's keys only per block of race characters, for the confidence figures. To get figures over hanzi, a race also needs to record, when asked, each side's keys per distinct race character. That means the count of race characters and the space keys among the keys. Races that don't ask for it should keep their current small footprint.

Right now RaceKeyRecord holds two BlockKeys, champion and challenger. The race clock's run lambda adds each run's keys to the block of the character being typed, and at the end it pads the blocks to the race length. That can't tell which distinct character got the keys, or how many of them were spaces, and the hanzi figures need both. I'll give the record two optional CharCharges pointers that default to null. A race that doesn't ask pays nothing and still keeps one number per block and side. The caller owns the per-character tallies, so comparing clock, shortcut and word race stays straightforward.

In the clock, I'll bundle the block and char targets so they get charged together. The space keys come from the slice of the code between the keys already counted on the character and the keys just added, clamped to the code's length. A one-byte character after another starts with one key counted. At the finish, every race character is counted, including ones a side never reached. A test should check that clock, shortcut and word race agree per character, and that the summed keys and counts match the session's key counts and race length.